File Trace lists every signature hit, including ones that sit inside a file it already found earlier in the scan: a thumbnail inside a photo, a member inside an archive. These inner hits crowd the results and are not separate lost files. Leave them out when the user's recovery setting asks for it, and tell the user how many were left out.

Today StartTraceScan runs ScanSignatures over the partition and builds the trace tree straight from session_.traced. Every hit goes into that tree. EndTraceScan only says something when the list is empty. The filtering work, DropHitsInsideFoundFiles, lives in the carve-writing code and takes the reader, the hits and the carve size. The File Types dialog now offers a box for the choice, and it is kept in session_.settings.skipHitsInsideFound. What is missing is calling the filter from the scan and reporting the result.

Inside the scan lambda, after ScanSignatures and before TraceTree::Build, I call DropHitsInsideFoundFiles when the setting is on, and store its count in a new member, traceHitsInside_. That member needs a declaration in the header, and StartTraceScan must reset it to zero so a previous scan's count does not leak. When the user stops the scan, the hits found so far should be listed at once. The filter reads sectors to find where each file ends, which can take time, so I skip it when control.StopRequested() is true.

In EndTraceScan, an empty list keeps its existing message. Otherwise, if the count is nonzero, I show an informational message built with tr's %n plural form. Filtering belongs at this app level rather than inside ScanSignatures because it depends on a user setting and reads the found files' ends. Tests for the filter itself probably belong with the carve code.